The bf16 AMX B panels are laid out with each row of 32 pair-words in one piece. Because of this, a 16-column tile loads as 64-byte halves spread across 128-byte rows. The fix is to keep each tile's kilobyte contiguous, so that a tile load reads whole lines one after another. The packer test has to check the new layout.

Right now a B panel stores pair-word p of column j at p·nr + j. Each of the two tile loads in add_steps therefore strides 128 bytes and uses only half of each row. I am changing the layout so that each step of 16 pairs holds its left 16 columns as one 16×16 block, followed by its right 16 columns. The packers and the second tile's offset go through one b_word(p, j) helper, and the tile stride becomes 16 words. The step size stays at whole steps of 16 pairs, and the padding past the depth is still zero.

The packer test currently inverts the old formula to get j and p from a flat index. That needs rewriting for the new layout. Within a panel of nr·pairs words, the step is in_panel / (step_pairs·nr). Inside the step, the tile is in_step / 256, the row is in_step % 256 / 16, and the column is in_step % 16. The test should keep checking that both the row packer and the column packer match b.at for every word, including across panel and step boundaries. It should also keep checking that the sentinel one word past the end is left untouched.